The board connection has a help text for chip/hardware connection problems, but the new serial monitor/terminal window has no help of its own. Its help button should open a help text titled "Help:  Serial Monitor/Terminal". That text should come from the program's text assets, the same way the connection help does.

Today pConnectionHelp builds its text by hand. It registers the run-help resources, sets the caption "Chip/Hardware Connection", opens ":/runhelp/serialconnection.txt", and adds each line split on '\n' through pHelpAddLine. If the file will not open, it returns a help with only the caption. The serial monitor needs the same thing with a different caption and a different asset. Copying the function would duplicate the resource registration, the open-failure path and the UTF-8 line splitting. So I am pulling that body into a file-local helper in an anonymous namespace that takes the caption and the asset name. pConnectionHelp then becomes a one-line call to it, with its behaviour unchanged. The new pSerialMonitorHelp calls it with "serialmonitor.txt".

The header needs the new declaration. The serialmonitor.txt asset still has to be added to the run-help resources, and I should check that. A missing asset does not crash; it just shows a caption with no text. A test should check that the caption is exact, including the two spaces after "Help:". It should also check that the monitor's help has lines, which proves the asset is bundled.